While the interactive terminal session is open, Ctrl+C goes through a handler without SA_RESTART for the whole session, not only at the prompt. A Ctrl+C during a running command can then break off a read or write and cut the transcript. Ctrl+C should still cancel a prompt, and otherwise the program's own handler should apply, as without the terminal.

Today the TerminalSource constructor installs onInterrupt for SIGINT without SA_RESTART and saves the old action in previous_. The destructor restores it. So for the source's whole lifetime, any system call interrupted by Ctrl+C returns early with an error. That includes the reads and writes a command does while it works. The lack of SA_RESTART is only needed while readline waits for a key, so that Ctrl+C ends that wait and readLine can see interruptPending and cancel the prompt.

I'll narrow the window. readLine installs the non-restarting handler just before calling readline and restores the previous action right after it returns, keeping the old action in a local. The constructor keeps only using_history, the destructor becomes default, and the header drops previous_ and its <csignal> include. The restore has to happen before the interruptPending check, and on every return path. Because it comes immediately after readline, that holds. A test should check that Ctrl+C at the prompt still cancels it, and that after readLine returns the SIGINT action matches the one in place before the call.